The number-reading source does not match the project's formatting style, and neither do several other sources and tests. The include list is out of order and has a stray blank line. The powers-of-ten table in the short-decimal reader is wrapped by hand. The two digit loops run past the line-length limit. Please bring these files into line with the project's automatic formatter so that a formatting check passes cleanly and later edits show only real changes. Behaviour must not change.

The file reads decimal text into doubles. Read_Short_Decimal keeps a static table, kPowers, holding 1e0 through 1e22. It walks the digits before and after an optional point, gathering them into a uint64_t m. Each of its two digit loops puts the test, the assignment to d and the increment on one line, and that line is longer than the column limit. The include block has cstdint ahead of climits, which is not alphabetical. A stray blank line also sits before the anonymous namespace. These are the things the formatter flags.

I intend to take exactly what the formatter produces and write nothing by hand. That means sorting the includes, dropping the extra blank line and refilling the table as a braced list with twelve entries to a row. In each loop the increment moves to its own continuation line. I will not rewrite the loops, for example by pulling the digit test into a helper, even though that would make them shorter. That would be a code change disguised as formatting, and the formatter would reflow it again anyway. The other sources and tests get the same mechanical pass: reflowed calls and initializers, sorted includes, and an else moved onto the closing-brace line of an if.

Nothing should behave differently. The table keeps the same 23 values in the same order, and the loops keep the same conditions and bodies. The existing number, time and record tests should pass unchanged, which is the check I care about. The only new thing to pin down is a formatter dry run in check mode reporting no differences across these files.